TSocketHub has grown to carry the client notification state directly: the client window's title and handle, the Msg Count Up delivery switch, the per-message counts for ids 1127..1145, the last message id shown, and the automation event and ion event targets. These have little to do with the socket hub's own work, and they tie the hub's header to the automation object type. I want that client state held in its own unit, owned by the hub. The automation access adapter, the socket form and the tests should reach it there, with unchanged behaviour, including the hub's change notification.

Today TSocketHubAccess forwards every client-notification call straight to TSocketHub. That covers ClientWindowTitle, ClientWindowHandle, MessageCountUp, MessageCount, AddMessageCount, ShowMessageId, EventTarget and IonEventTarget. The hub implements them with its own fields. A counts_ array covers kFirstCountedId..kLastCountedId. SetMessageCountUp(true) zeroes the counts. Most setters call Changed(), but SetIonEventTarget does not. Because of that state the hub header has to forward-declare automation::TAutomationObject. The cpp includes automation_object.h only for it.

I'm moving all of it into THubClients in hub/hub_clients.h. The hub owns it as clients_ and builds it with a callback that calls Changed(), so the form still refreshes when a client writes the state. The hub exposes const and non-const Clients() accessors. I considered keeping thin forwarding methods on TSocketHub so that callers don't change. But that would leave the hub's interface just as wide, and the point is to shrink it. SetNotificationFlag stays on the hub because it touches records_.Monitor, not client state. AddScanHistory, SetAlarm and the rest of the adapter also stay on the hub.

In the adapter I add a private clients() helper that returns THubClients&. It is a const member because hub_ is a reference member, so hub_.Clients() resolves to the non-const overload even from const methods. Then each client-state override goes through it. Whatever the new type does, it must keep the existing semantics: ids outside 1127..1145 return 0 from MessageCount and are ignored by AddMessageCount; the counts clear only when the switch is set to true; and UseEventFlag means the event target has not expired. I also need to check whether the ion target setter should notify. Previously it did not, so it probably shouldn't start now.

Other callers need updating too. The form uses hub_.Clients() for BtnMsgCntUp, for HubChanged, for LblMessage via UseEventFlag, and for RefreshMessageCounts. In RefreshMessageCounts, kFirstCountedId now comes from THubClients. The form test calls move to Clients() as well. I should look for any other callers of the removed hub methods, such as the automation notifier or other tests. The key test is still the Msg Count Up one. Clicking the button sets Clients().MessageCountUp(). Two 1128 notifications count 2, while 1140 is not counted. Toggling via Clients().SetMessageCountUp moves the button, and re-enabling it clears the grid. Together these show the change callback still reaches the form.